When the main window sits partly off screen, a freshly opened info box is still centred over it, so part of the box lands outside the visible screen and can't be read or dragged. After the old box is closed and the main window moved, a new info box should still go over the main window, but be kept fully on the screen, against the edge it would otherwise cross. The tests should check for that.

Today the test afterACloseANewBoxIsPlacedWhereTheMainWindowIsThen expects the second InfoWindow at placedOver(mainThen, mainWidth) in every row. Its comment says the position is "not clamped to the screen". That holds even for the "main partly off screen, odd width" row, where the main window is at (-400, 900). Centred there, the box would start left of the screen and run past the bottom of the 1920 x 1040 screen. The placement is now fitted to the screen, so a single formula for the expected position no longer covers every row. I am giving the data function a "placed" QPoint column that the test fetches and compares against. The two on-screen rows keep placedOver(QPoint(300, 200), 990). The off-screen row expects QPoint(0, 1040 - InfoWindow::DesignSize.height()): flush with the left edge and resting on the bottom.

I could compute the clamp inside the test with a helper, but that would just repeat the production rule. Writing the expected point out states the behaviour directly. A comment next to the row explains the numbers. The other placement tests need the same rethink. Rows that relied on negative, unclamped positions now expect 0, and new rows show that positions like 1.5 or 62.5 still truncate toward zero once they are on screen. The ipconfig test probably moves its window to (300, 100) so the fitting never shifts it and the "does not move" check stays meaningful.